The screenshot test for the main window has two spots whose layout does not match what the project's formatter produces. One is the signature and body of the `Record` helper. The other is the multi-line `BuildTextPacket` call that feeds the user list. As a result, running the formatter over the tree rewrites this test file, and any format check flags it. The file needs to be brought into line with the configured style so that formatting is a no-op. Test behaviour must stay exactly the same: the same records, fields and packets.

Right now `Record` splits its parameters so that `level` and `portrait` sit together on the second line. Its `JoinFields` initializer list is wrapped at the opening parenthesis with hanging continuation lines. In the screenshot test, the `BuildTextPacket(130, 2, ...)` call breaks straight after the open parenthesis, which leaves the arguments dangling on their own lines. The formatter, probably at a wider column limit than was used when this was written, packs these differently. It pulls `int level` onto the first signature line and moves the initializer list into a block after `JoinFields(`. It also keeps `130, 2,` on the call line and aligns the concatenated `Record(...)` chain under the arguments. The trailing `.value()` line keeps the same text.

I'm only going to let the formatter rewrite these regions rather than restyle them by hand. A hand-tuned layout would just be reflowed again on the next run, which defeats the point. I'm also not restructuring the code, for example by pulling the concatenated string into a local variable. That would be a readability change beyond what's asked, and it would make it harder to see that nothing meaningful moved.

The main thing to check is that the token sequence is unchanged. The order of fields in the `JoinFields` list must stay exactly as it is: name, the chair-derived id, score, level, watched, the derived score and chair values, a literal "0", portrait, chair and two more literal "0" entries. The five `Record` calls joined by "\n" must also keep their arguments. The screenshot comparison is the real test here. It should still pass against the existing reference image, since the packets fed to `session.OnMessage` are byte-for-byte the same. Rerunning the formatter afterwards should leave the file untouched.